In the settings dialog, the port dropdown lists each port only by its number, which makes it hard to tell which entry is which physical device. Entries should also show a human-readable description when one is known. The tooltip should reveal the persistent device path too, so users can pick the right port reliably.

Right now OnInitDialog builds each combo entry from texts::PortItem(port.number) alone. It places the entry with SortedPlaceOf and sets the tooltip to port.device only when that is non-empty. Two serial adapters therefore look identical except for their number. The fix is to give FoundPort a description and a stablePath field. I append the description to the label with an em dash, only when it is non-empty, so entries without one keep today's text. The item data stays port.number, so selection by m_nPortNumber is unaffected. The longer label probably changes where SortedPlaceOf puts an entry, so I need to check that the ordering still makes sense.

For the tooltip, I add stablePath on a second line, but only when it is non-empty and differs from device, because repeating the same path adds nothing. The tooltip is set only if the combined string is non-empty. This matters now because a stablePath can exist even when device is empty, in which case the tooltip starts with a newline. That is an edge case worth a look. Adding the fields does not force DiscoverPorts to switch to designated initializers, since with positional initializers the remaining fields default to empty too. That needs C++20. Filling in description and stablePath belongs elsewhere. Tests should pin down the label with and without a description, the tooltip when the paths are equal or different, and that the current selection is still found.